Two copies of Scribant can run side by side on the same settings when they belong to two logins of one user: two machines sharing a home folder, or one login that has no runtime folder. The single-instance guard only looks at the login's runtime folder, so it never sees the other copy. Whichever copy closes last silently overwrites the other's settings. A second copy that shares the data folder should be refused with the usual "already active" message. If no lock can be made in the data folder, the start should still go on, and the log should say why. Refusals should also be logged.

Today GuardStart takes an instance, the program name and a prompt. It refuses a second start only through the named lock in the runtime folder, or in the shared temp or cache fallback that CNamedLock picks. That lock belongs to one login. A second login of the same user gets a different runtime folder, so it passes the check. It then reads and writes the same settings file. The actual conflict is over the data folder, and nothing guards that folder.

My plan is to give GuardStart the data folder as an extra argument. The guard takes a second lock there, a file named Scribant-settings.lock, and holds it for the instance's lifetime. I considered moving the single lock into the data folder instead of adding one, but that loses too much. When the data folder cannot hold a lock (read-only, missing, or a file in its place), there would be no guard left at all. The runtime lock still has to keep a second copy of the same login out. So both locks apply. Either one refuses, and both refusals show the same "already active" box. The data lock's name should not depend on the executable name. A copy started as ScribantCopy on the same data folder must still be refused, because it writes the same settings.

The data lock must degrade rather than block the start. If the folder is a file, does not exist, or something other than a regular file sits where the lock file goes, the start continues. A warning names the absolute path of the lock file and says that a copy of another login is not kept out. The guard must not create the missing data folder. It also must not follow or replace whatever stands in the lock's place, so the entry stays the same kind it was. The regular-file opening helper that CNamedLock now uses probably fits here too. I will check that it leaves special targets untouched. A new lock file gets owner-only read and write permissions.

Every refusal should also log a "Start refused: " warning carrying the message text, so a refused start leaves a trace even when nobody reads the box. This means the existing tests that expect a refusal now need ignoreMessage for that warning. The callers of GuardStart, at least the program's main, need to pass the real settings folder. An end-to-end test that starts the program with different runtime and config homes should cover the main path.

In the unit tests, I will keep one temporary data folder per test object and pass it to every existing call. A data-driven test starts a first copy and then varies the second copy's runtime folder, data folder and executable name. A different runtime folder with the same data folder is refused, under either executable name. The same runtime folder with a different data folder is refused by the runtime lock. Different runtime and data folders both run. That test also checks that the lock file exists as a regular file with owner read and write permissions. After the first copy is destroyed, a third copy on the original data folder must start, which shows the lock is released and no stale file blocks it.

A second data-driven test covers the cases without a lock file. It uses the special-target rows, a data folder that is a file, and a missing data folder. In each case the start succeeds with no prompt, logs the expected warning, and leaves the lock path's kind unchanged. A second copy in the same login is still refused through the runtime lock.